Child windows in the main window don't behave like a normal multiple-document frame. The keyboard can't move between them, and focus doesn't reliably land inside the active one. Every child window, including the alert status window, should be set up the same way so this works consistently.

Today frmAlertStatus::FStartMonitor puts its window into the main area by calling mdi->addSubWindow directly, with a customised frame. It then sets delete-on-close, sizes the window and moves it to the top right. The chamber, wizard and debug-switch windows also call addSubWindow directly, so each frame is built ad hoc. The new window-switching keys and focus handling can only rely on frames being set up one way if every child goes through a single helper. So I route this call through AddChildWindow from coreui/ChildWindowFrame.h and keep the same flags and the same follow-up steps.

The alert window is meant to take no input, so it probably shouldn't receive focus or be a Ctrl+F6 stop. The switcher skips only hidden or disabled sub-windows, so I still need to check that this window is excluded. A test should open the alert monitor beside a chamber window and confirm two things. The alert window still appears at the top right. Switching and Tab focus never leave the operator stuck in it.